Saving a graphics window's picture to a file (output device 2) writes straight over any earlier file of that name and then cuts it to length. If the disk refuses the write, the picture cannot be packed, or the program dies partway, the old file is left damaged or half-overwritten. A picture should replace an earlier file only when it is written whole; otherwise the earlier file must stay exactly as it was, with no leftover temporaries beside it.

Today OpenPictureFile opens the named file for writing, creating it only if opening fails. When the device closes, CloseDevice packs the picture to PNG, writes it with Write_IOBytes, and cuts the file to the written count with SetLength_IOBytes. Write_IOBytes's result is ignored. If packing fails, count is 0 and the earlier file is truncated to nothing. A short write leaves a mix of new bytes and the old tail cut off. The comment says writing over in place avoids a flush delay, but the cost is that the old file can be destroyed.

I'll write into a temporary beside the name and rename it over the name only after PNG packing succeeds and the write reports the full length. Any failure aborts and removes the temporary. That also covers SetOutputDevice_Graphics's bail-outs, which currently just close the file and so should abort instead. The project's save-whole helper (SafeSave) does this, and the module init must start it. Committing without forcing a flush should keep the speed concern in check, though that needs a look. The test should lower RLIMIT_FSIZE to 40 bytes with SIGXFSZ ignored, draw a rectangle to an existing picture file, and check that the file's bytes are unchanged and that only one entry matching its base name remains in the folder. It must restore the limit and the signal afterwards.